The office window lists each record as a tree-widget item built up front. Opening a list with a very large number of records (the existing comment talks of a million) means creating one item per record, plus a lazily built hash from record to item for lookups. That is slow and memory-heavy. The list view should show records straight from the list, build nothing per record, and still keep sorting, filtering, selection, double-click editing and the saved sort order working as they do now.

Today TOfficeWindow holds a TLumListView, which is a QTreeWidget. fillView clears the items' values so they do not paint records that are already gone after a reload. It then clears the view and creates a TLumListItem for every value in m_list. itemOf looks records up through m_items, a QHash of records to items that is filled on first use and tracked by m_itemsIndexed. All of that scales with the size of the list. The hash was already a workaround to avoid paying for lookups at open time.

I'm replacing the widget with a TLumRecordView, a model/view table over a vector of TValue pointers. fillView just hands it the records and sets the current index to row 0 with NoUpdate. That removes the need for m_items, m_itemsIndexed, itemOf and the QHash include, since a model can map records to rows itself. I choose this over making the item index lazier still, because any design with one item per record keeps the up-front cost.

Signal hookups move to QAbstractItemView::doubleClicked and the selection model's selectionChanged. The column loop in showList now counts info->columns, because the view no longer reports columnCount as a tree widget. setElementName goes away. Editors take a TLumRecordRows instead of TLumListView, and selectedRecords has to come from the new view. The reload edge case still needs care: the model must not touch records that are already freed. Tests should check the row count after creating a record, selection by id, the selected record after a delete, and sorting by stored value, including reading a row's text.